When a call starts just after the telemetry SSE page connects, the page can miss that call's first realtime events. Someone who has already received the greeting should see a newly started call from its very first event, not from partway through.

Today TelemetrySSE writes and flushes kGreeting, logs the connection, and only then gets the SessionManager and builds the RealtimeFollower. So there is a window between the page receiving the greeting and the follower existing. A call that starts in that window has its early events published before anyone on this connection is following. Moving the follower's construction ahead of the greeting closes that window. The page takes the greeting as the sign that it is live, so from then on every call start is already being followed. A longer or shorter poll interval on subTicker would not help, because events emitted before the follower exists are simply never seen.

The change itself is small: I hoist `sm` and `follower` above the telemetry ticker and the greeting, and add a comment saying why the order matters. The copilot WebSocket side is probably getting the same treatment, since Connection now takes a RealtimeFollower reference and passes it to forwardRealtimeEvents. That caller needs checking so its follower is also created before anything tells the page it is live. A test should start a session right after the greeting arrives and assert that the first event is delivered.